Looking up many keys against a server database sends one query per list of values, and that is slow when a whole block of keys has to be resolved. The lookups should be batched so a block of keys is resolved in a single server query. Each list of values must still find exactly what its own lookup finds, across texts, numbers, amounts, dates and nulls.

The file already builds array literals through MatriceRighe, which places values by position in a multi-column element and quotes them with Protetto after AggiungiTestoServer writes their text form. For a batched lookup I need something simpler: one flat array per key column, which a server query can unnest. So I add MatriceValori, which writes each value quoted, with double quotes and backslashes escaped and NULL left bare. Escaping matters because keys can hold quotes, braces and commas that are array punctuation. I also add TipoMatrice to pick the element type to cast the array to, so that comparisons are done as numbers or dates and not as text.

TipoMatrice maps Int, UInt, Short, Long and LongLong to bigint, Double and Float to numeric, and QDate, QDateTime and Bool to their own types. Nulls are skipped. A column that is entirely null falls back to text. If two values disagree, or a value has a type outside the map, it returns empty so the caller goes back to single lookups. The test should check that each list finds what its own lookup finds. That covers case-insensitive text, text holding quotes, braces and backslashes, a null text matching the empty one, misses, amounts such as 2.5 and -3.25, and a marker whose values are of two kinds. The recordset changes are related and still need a look.